Currency, BCD and FMTBcd fields currently pass through double. A value such as 0.99 can then fail to match its own row when an unchanged record is edited or deleted, and wide NUMERIC columns lose digits on read and write. These fields should keep every decimal digit they are given, both ways.

The header groups field types by predicate. Currency and BCD count as fractional, and FMTBcd is added under isFloatType. So convertForField sends all three through toFloatValue, and their values become doubles. A double cannot hold 0.99 exactly, so the value written back in a WHERE clause for a row without a key probably won't equal what the server stores. A NUMERIC(30,10) also loses digits. What I need is a predicate that names the exact-decimal types. convertForField can then test it before isFloatType and build a decimal Value. The display code can use it too, to keep every digit, and so can FieldValueFromText. I'm adding a predicate rather than changing isFloatType, because other callers still need to treat these types as floats.

The new helper sits beside the others, with a comment listing Currency, BCD and FMTBcd. A test should read amounts like 0.99, 0.1, 1234.56 and 1.98 from tables with and without a primary key, then edit and delete those rows. Where the backend supports exact decimals, the test should also round-trip values of 17 and 30 digits.